The FTP saver and the disk saver each carry their own copy of the same plumbing. The property-page listing, the error-reporting forwarders and the "is the save folder a real folder" check are written twice, line for line, with only the class names and page CLSID differing. Any fix to one, such as how a missing folder maps to an error code, has to be made twice, and the copies can drift apart. The two savers should share this common behaviour while each keeps its own page, error strings and destination rules.

Right now CSaveToFTP and CSaveToDisk each derive from the same long platform::ComObject list plus a private SaverDestination. Each implements GetPages by allocating one GUID with CoTaskMemAlloc and putting its own page CLSID in it. Each also has fail and failFrom forwarders to Error and ImportError. Their checkDestination functions both call ::stat on the folder and map errno through win32ErrorFromErrno, turning ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. A path that is not a directory also gets ERROR_PATH_NOT_FOUND. The only real differences are the page CLSID, the error wrapper (SaverError versus SaveToDiskError), the description string and the disk saver's disc probe.

I'm moving the stat logic into a free function, SaveFolderProblem, next to SaverCore in saver_core. It returns 0 for a folder and otherwise a Win32 error code. Each checkDestination then just wraps that code in its own error type and message. The disk saver still tries its disc probe first. For the COM boilerplate, I'm using a CRTP base, CSaverObject, in a new saver_object header. Each class exposes a static pageClsid, and the base can build GetPages and the fail forwarders from it. A plain virtual base would not work well here, because ComObject and DispatchImpl are templated on the derived type. The .cpp files then drop their win_error, task_memory, QFile, errno and sys/stat includes. The disk header now includes save_to_disk_page_class itself, since its pageClsid needs CLSID_SaveToDiskPropPage.

I still need to check that CSaverObject keeps the same interface list and SupportErrorInfo pairs, so QueryInterface behaviour does not change. Tests should cover three cases: a missing path and a regular file both give ERROR_PATH_NOT_FOUND, and an existing directory gives 0. GetPages should return one element holding the right CLSID for each saver, and E_POINTER for a null argument.